A run that the user stops after some chips have already failed is recorded in the history as Failed. It should read as Stopped. The stop is what ended the run, and calling it a failure misleads anyone looking back over past runs.

Today outcomeOf checks for Refused first. It then returns Failed whenever row.failed is above zero or the ending is Failed, and only after that falls through to Stopped or Good. So a row whose ending is Stopped but which counted a failure before the stop shows as Failed. I want the ending to decide first. Refused stays first, and Stopped now comes next and wins no matter how many chips failed. After that, the failed count or a Failed ending gives Failed, and anything else is Good.

I could keep the failed-count test ahead of the others and special-case Stopped inside it, but reordering the checks is simpler and states the rule directly. A Refused row with failures still reads Refused, and a Finished row with failures still reads Failed. The record side probably changes along with this, since a stopped read now marks the socket Unfinished rather than Failed. A test should pin down that a Stopped row with failed > 0 maps to Stopped, while Refused, Failed and Good keep their meanings.